When games are converted as text with picture diagrams, the diagrams do not come out as PNG pictures with their marks drawn in, the way EPD conversion already does it. Games as text should embed the same board pictures. They should also report dropped arrows, as EPD output does.

Today the EPD route in ConvertEPDText builds a TRtfWriter with the board pictures, collects the document, clears it on failure and sets DroppedArrows. The game-text ConvertGameText builds its own TRtfWriter with no pictures at all. It clears the document by hand and never reports dropped arrows. So a picture diagram in a game gets no PNG. I could pass pictures into that second writer, but then the same setup lives in two places and will drift. Instead I'll lift the setup into WriteRtf, declared beside ConvertEPDText. It takes the job, the pictures and a callable that converts into a TRecordSink. ConvertEPDText and ConvertGameText both become thin callers, so both get document clearing and DroppedArrows the same way. Game text still clears Diagrams itself.

ConvertGameText gains a TBoardPng parameter that defaults to empty. TMainForm::ConvertGames passes BoardPictures(job) and shows the dropped-arrows status when it is set. I'm also renaming ReadRecordMarks to LookUpOperations, since the pass first finds the view operation and only then reads marks. The test should pin down that a game with a %cal comment and a diagram, under DiagramStyle=picture, gives exactly one pngblip in the preview. It should also check that the marks status stays hidden.